The back-end module can only be loaded from the file installed beside the program, and the result is remembered for the process. That leaves no way to test a freshly built module, or a missing file, through the real loading path. Tests need to load a module from a chosen path and still get the same checks and error messages.

Today loadBackendModule does everything in one place. It returns the cached g_api if there is one. Otherwise it builds the path from applicationDirPath plus "lumedra-backends.so", opens it with QLibrary, checks the api pointer and BackendModuleApi::kVersion, and throws a BackendError that names the path when anything fails. On success it stores the result in g_api. A test binary doesn't sit beside the module, so it can't use this. Setting g_api from a test would also affect backendModuleLoaded() for the rest of the process.

I'll move the load-and-validate part into loadBackendModuleFile(path). It does no caching and no path search, and it returns the api reference. loadBackendModule keeps the fixed-path rule and the g_api memory, and calls it. Because of that, a failed test load never marks the module as loaded. The library is still never unloaded, since the objects it creates outlive the call. The header needs the new declaration. Tests should check two things. First, the real built module works behind DeferredBackend, and errors thrown inside the module are caught as the program's BackendError. Second, a nonexistent path throws a message that contains that path.